Opening up dropped folders, list files and command-line arguments happens on the window's own thread, so walking a big tree freezes the interface. The walk should run in the background, with its names still landing in the list in the order they were given.

Today a drop, a command-line start-up argument or AddFolder expands folders and list files right away on the list's thread. So the main-window test reads FileList() straight after start() and gets the rows. Once the walk moves onto a worker through the intake pool, with the found names added back on the list's thread in turn with other adds, that read would race the worker. The test has to wait for the intake to settle first. That covers the mixed start-up drop and the second start with only a missing file, where the empty list must be checked after the intake is done and not before.

I'd rather have the tests wait on the pool's addsDone, through a waitForIntake helper, than sleep or poll rowCount. A sleep is flaky, and an empty list would pass a poll too early. The footer count of "4" still follows the same rows. Elsewhere the pool test should pin down three things: the walk runs off the list's thread, the found callback runs on it, and a later Add lands after the walk's names.